The text-row placement class hands back row tops and next-free positions by indexing straight into fixed-size arrays, so asking about a row it does not have reads past the storage. A row outside the range should just read as 0, so callers can ask about any row without a crash or garbage values.

Today RowTop and NextFreeX cast the row to size_t and index m_rowTop and m_nextFreeX, both std::array of kRowCount, with no check. A negative row becomes a huge index, and row kRowCount or above runs off the end. The caller that lays out exceedance labels in alternating rows probably takes its row count from a constant of its own (kExceedanceRows), which may differ from kRowCount. So out-of-range queries are plausible, and they need a defined answer. I add a private static IsRow that accepts 0 up to, but not including, kRowCount, and return 0 otherwise. That matches how the strip accessors elsewhere now read an unkept slot as empty.

Switching to at() would throw instead, and callers drawing a page have no good use for an exception. Clamping to the last row would quietly give a real position to a row that does not exist, whereas 0 is an honest "nothing here". PlaceTextBox is left as it is; whether its own indexing needs the same guard still needs a look. Tests should pin that rows -1 and kRowCount both give 0 from each accessor, and that rows inside the range still return the stored values after placing a box.